While a brain plays on the infinite canvas, synapse ends do not flash when their neuron spikes. Nucleus fades also stall once nothing else triggers a repaint. The canvas should show excitatory and inhibitory synapse flashes fading out over time, and keep redrawing while a nucleus fades. The flash clock should be replaceable in tests so behaviour is deterministic.

Right now the canvas header only holds a `synapseLayer_` callback that someone has to set from outside. Repaints come from the controller's listener, the transform listener and `synapseRepaint`. Nothing advances frames while playing. So a flash that depends on elapsed wall-clock time never animates, and a fading nucleus freezes on its last painted frame. I give the canvas its own `InfiniteCanvasSynapseRenderer`, owned through a `unique_ptr`. It runs a periodic tick that only moves while playing and not animating, and the canvas calls `update()` on each tick. The timer comes from an injectable `TimerFactory`, which defaults to `TimerFactory::system()`. That lets tests hand in a fake instead of relying on real 16 ms intervals.

The renderer is built and destroyed in `subscribe`/`unsubscribe`, so it follows controller swaps. `setTimerFactory` therefore has to resubscribe. Nucleus fades get a single queued repaint, with `fadeRepaintQueued_` guarding against piling up timers. A test should drive the fake timer and check that ticks only count while playing and not animating, and that swapping the factory rebuilds the renderer. It is probably also worth checking that `synapseRenderer()` is exposed for inspection.